The main window falls short for keyboard and screen-reader users. Pressing F10 does nothing, although in the desktop's other programs F10 opens the first menu of the menu bar. The brush menu offers four brushes (1ﾄﾞｯﾄ, 横広, 縦広, 混合), and only one of them can be in use at a time. Yet they are presented as four unrelated check items, so a screen reader cannot announce them as a single choice. F10 should open the first menu, and the four brushes should read and behave as one exclusive choice. Keyboard-only and screen-reader users rely on both.

Today the main window's constructor builds the menus and hooks up the end-of-session signal, but no F10 key is bound anywhere in this file. In createBrushMenu the four brush entries are each made with addCheckItem and kept separate. Whatever keeps only one of them checked probably lives in frmMAIN's click handlers and setChecked, not in Qt. Qt therefore sees four independent checkable actions, and so does the accessibility layer. A screen reader announces four check boxes rather than one choice of four.

For F10 I create a plain QAction on the window and give it the Qt::Key_F10 shortcut with Qt::WindowShortcut context. That way it fires whenever the window is active, including while the canvas has focus. When triggered it calls menuBar()->setActiveAction on the first action of the menu bar, which is the file menu because createFileMenu runs first. A one-off key handler in keyPressEvent would also work. But an action added with addAction takes part in Qt's shortcut map, so it does not depend on which child widget has focus. It also won't collide with the canvas's own key handling.

For the brushes I rely on addCheckItem returning the QAction it creates. I still need to confirm that, since the grouping depends on it. I put the four returned actions into a QActionGroup parented to the menu and set it exclusive. Qt then reports them as a radio group, and Qt itself also keeps just one checked. The existing handlers keep calling setChecked, and restore() replays the saved checked states. Those calls have to stay consistent with the group. Checking one item unchecks the others, which matches the menu's one-brush rule. I should make sure nothing restores a state with zero brushes checked, because a plain setChecked(false) can still uncheck an exclusive group's last checked action and leave none checked.

Tests should cover two things. First, F10 sent to the canvas makes the "mnuFILE" menu the active popup. Second, the four brush actions share one group, that group is exclusive and holds exactly four actions, and "mnuLINEa" is checked at start. Triggering "mnuLINEC" should then move the check there and set the drawing state's brush to 2.